The supersampled drawing setup for the built-in pictures (draw at four times the size on black with antialiasing, then scale down smoothly to RGB32) lives privately in the file that draws the default dice strip and character album. The same goes for the small ellipse, rounded-rectangle and polygon path helpers. Other screens that draw their own pictures, such as the main page's logo and title, need the same treatment. Today they would have to copy it. The drawing helpers should be shared, and the dice strip and album must come out exactly as before.

Right now this file defines a private `Desenha(largura, altura, desenho)`. It builds a QImage `Escala` (4) times larger in Format_RGB32, fills it black, turns on antialiasing, scales the painter by 4 and runs the callback. It then scales the result down with SmoothTransformation and converts it back to RGB32. Next to it sit `Elipse`, `Retangulo` (with an optional corner radius) and `Poligono` (a closed polygon from an initializer list). The face and portrait functions build their shapes from these. `FaixaDadoPadrao` produces 192 x 35 and `AlbumPadrao` produces 296 x 46, and both pass a capturing lambda to `Desenha`. `Desenho` is a `std::function<void(QPainter&)>`, used both as the callback type and as the element type of the `faces` and `retratos` arrays.

I want the supersampled canvas and the three path builders available to any picture in the runtime, so I'm moving them into a shared header, `runtime/Tracos.h`, and calling the canvas function `DesenhaAmpliado`. The other page that composes the main screen is already dropping its local `Figura` label helper for a shared one, so this follows the same direction. I'm keeping `Preenche` here because only these faces use it. I rule out copying the code into each user because the scale factor and the resampling would drift apart. I also rule out exposing this file's `Desenha` as-is, because its name and the `Desenho` alias are too generic for a shared header.

With the callback type gone from this file, `Desenho` is now only the element type of the arrays, and every element is a plain free function (`Picareta`, `Caveira`, `Bau`, `Executivo` and so on). A function pointer is enough for that, which lets me drop `<functional>` here. The shared `DesenhaAmpliado` still has to accept the capturing `[&]` lambdas, so its parameter must take a general callable, such as a std::function or a template, not a bare function pointer. The moved `Elipse`, `Retangulo` and `Poligono` need to keep the same signatures and defaults, including the zero radius, so the face code compiles unchanged. They probably need internal linkage or `inline` in the header to avoid duplicate-definition errors once several files include it.

A test should pin down that `FaixaDadoPadrao()` and `AlbumPadrao()` return images of the same size (192 x 35 and 296 x 46) and format (RGB32), pixel-for-pixel equal to what they gave before. The best way is to compare against stored reference images or checksums. That also checks the 4x scale, the black fill and the smooth downscale. Cell 3 of the dice strip should still match cell 0.